Runs that really start at cluster 0 are treated as sparse holes, because a starting cluster of 0 currently means "hole". Files or attributes that occupy cluster 0 then get wrong allocated-size and sparse flags, and their data is placed or extracted wrongly. Holes need a marker that cannot be confused with a real cluster.

Today every consumer of a decoded run list, including PlaceScattered, DecodeAttributeRuns, ReadAttributeList, ExtractNonResident and the prefetch walk, decides that a run is sparse by checking `lcn == 0`. But cluster 0 is a real location on the volume, so a run that genuinely begins there is counted as a hole. PlaceScattered also refuses to merge a following piece onto a real run at lcn 0, because its adjacency test requires a nonzero lcn.

I will have the decoder mark holes with a dedicated hole value, kHoleLcn, and have callers ask `isHole()` instead of comparing with 0. That keeps the meaning in one place, which is better than adding special cases at each call site. In PlaceScattered, adjacent holes still merge and new holes are appended with kHoleLcn. The other call sites move to DecodeRunList with strict tolerance, so the decoder probably needs a look to confirm that it emits the new marker. A test should use a run list with a real run at LCN 0 next to a sparse run, then check the allocated count, the sparse flag and the merged placement.